The card sync code and the card version code each carry a private copy of the same little-endian varint writer and bounds-checked byte reader. The copies have already drifted apart. One reader takes a signed byte count, so callers cast varint lengths before checking them, while the other takes an unsigned count. Each also has helpers the other lacks. I want a single shared reader and writer used by both decoders, so that damaged or truncated input is rejected the same way everywhere. The bytes written and accepted must stay exactly as they are today.

Right now the sync file defines putVarint, putInt and a small Bytes class inside an anonymous namespace. Bytes offers varint, take(quint64), int64, left and atEnd. The version file has its own putVarint and a Reader class with varint, bytes(qsizetype), byte and atEnd. The varint loops are identical. Each reads seven bits per byte, stops at a byte without the high bit, and fails when input runs out or the shift reaches 64. The two byte-taking functions differ. take compares an unsigned n against the remaining size. bytes rejects a negative n and otherwise compares it against what is left, so the version decoder has to write qsizetype(length) on a length it just read as a quint64.

The trouble is the duplication itself. Every bound check on these wire formats exists twice. The two copies already disagree on the type of a length, and a fix made to one will quietly miss the other. The signed form is the weaker one. A varint length is a quint64, and turning it into qsizetype before the bounds check relies on the n < 0 test to catch values that wrap. That test catches them today, but the next caller could get it wrong. If the reader takes the count unsigned, the comparison against the remaining size happens where the length is still in the type the decoder read it as.

So I'm moving both into one shared header under a wire namespace, with putVarint, putInt64 and a Reader. The Reader needs to cover everything both decoders call: varint, bytes taking a quint64, byte, left and atEnd. The sync file's Bytes::int64 is probably needed as well, since the date-time tag reads two 64-bit integers. I'm renaming putInt to putInt64 because the shared header sits next to other code, and the width should be in the name. I'm not keeping a signed overload of bytes, because that would keep the cast habit alive. Having each file keep its own reader as a thin wrapper around the shared one would still leave two places to reason about, so I'm not doing that either. The using declarations in each file keep the call sites short.

In the sync decoder, take becomes bytes and Bytes becomes wire::Reader. The checks that depend on left() stay as they are: changes against left()/18 and count against left(). In the version decoder, the qsizetype cast on the code length goes away. The earlier checks there, stamp against kMaxStamp and length against kLongestCode, are unchanged. The encoded layout must not move by a single byte. putInt64 has to write the same eight little-endian bytes as putInt did, and the varint encoding has to match. Otherwise existing stored data stops decoding.

The edge cases that matter are the reader's refusals. It must reject a length greater than what remains, including values near 2^64 that used to depend on the signed check. It must reject a varint that runs past the end, or that keeps setting the continuation bit until the shift reaches 64. It must reject an empty tail where a one-byte tag is expected. atEnd and left have to report the position exactly, because both decoders use them to spot trailing garbage and implausible counts.

Tests should round-trip values of every tag through encodeBesideValues and decodeBesideValues, and do the same for versions. They should check that data encoded before this change still decodes identically. They should feed truncated input, oversized length varints and over-long varints, and confirm that both decoders answer std::nullopt rather than reading past the buffer.